Two stores, the published-item store and the block cache, each carry their own private table that turns SQLite result codes into system error codes, and the copies have already drifted: only the published store treats SQLITE_SCHEMA as invalid data. Callers should get the same error for the same SQLite failure whichever store reports it, kept in one maintained place.

Today each file has a local ErrorCode(code, otherwise) that masks the code with 0xff to get the primary result. It maps FULL to disk full, NOMEM and TOOBIG to not enough memory, BUSY and LOCKED to a sharing violation, and PERM, READONLY, AUTH and CANTOPEN to access denied. CORRUPT and NOTADB, plus SCHEMA in the published store only, become invalid data, and anything else falls back to the caller's code. PublishedStore::Attempt and several BlockStore paths (Open and both tries in Attempt) call it. Fixing only the missing SCHEMA case would leave two copies free to drift again, so I am moving the table into the shared support/SystemCodes.h as LumoModules::SqliteErrorCode and calling it by its qualified name from both stores.

I have to decide whether SCHEMA stays in the table. The cache treats a damaged database specially, through IsDamaged and Recover, so I should check that a single table does not change which errors reach those paths. Where the cache throws its own disk-full error for an oversized item, it should probably use LumoApi::ERROR_DISK_FULL, the same constant the shared code is likely to use. A test should cover each primary code, extended codes reduced by the 0xff mask, and the fallback for an unmapped code such as SQLITE_ERROR.